The connect dialog keeps its own private list of instrument models: button captions, the model name each button maps to, the option index, the default choice (5125) and the rule that 3245 exists but is never offered. The same per-model facts are now repeated elsewhere, for example in the PRC reader and in the firmware-mismatch flags. Those copies can drift apart whenever a model is added or changed. The dialog should take its model choices, hidden entries and default from the shared model description instead of carrying a list of its own. What the user sees and selects must not change.

Right now fConnect builds its model buttons from a file-local constexpr array, kOptions. Each entry holds an option index, a caption, a model string and pixel left/top offsets. The offsets are not used by the layout code, because the buttons go into a QVBoxLayout. After the loop, index 2 (3245) is hidden and disabled by a hard-coded m_options[2], and kDefaultOption = 5 picks "5125". modelOfOption walks the same array to map an index to a model name. Nothing else in the project can reach this table, and the same model list is being pulled into a shared profile in other places (the PRC reader now calls modelProfile(ModelId::...), and window hooks are keyed by app::ModelId). So the dialog is one more copy that can drift.

I plan to include app/models/modelprofile.h and loop over modelChoiceButtons(). I'll register each button in the group under its option number and store it in m_options at that slot. Hiding moves into the data: any choice with hidden set is hidden and disabled inside the loop, so no magic index 2 is left. The default comes from defaultModelChoice(). modelOfOption returns option.model directly. Since it no longer passes through QString::fromLatin1, the shared entry's model field is probably already a QString or something that converts to one, and I should check that. I'm dropping the left/top fields rather than carrying them over, because the dialog never used them.

A few edge cases need care. m_options is indexed by the option number, so every choice's option must be inside fConnect::OptionCount. The shared list must also cover each slot exactly once, or some m_options entries stay null and the default lookup or later code could dereference null. The default must not point at a hidden choice. The choices must stay in the same top-to-bottom order, because that order is the on-screen order.

Tests should check several things. The visible button captions, in order, should match today's sequence, ending with 3350, and 3245 should be present but hidden and disabled. The 5125 button should start checked. modelOfOption should return today's strings, such as "5120FRM" for 0, "5120D" for 10 and "5120HUB" for 11. An unknown index should still give an empty QString.